Under pkexec the helper refuses every command except install. That breaks an administrator's package manager started through pkexec, which must run the package's own uninstall and upgrade. Those should work for this product, while daemons, supervisors, core runs and other products' directories stay refused.

Right now any run with PKEXEC_UID set and a command other than "install" stops with "helper: under pkexec only install runs" and exit code 2. The assumption was that root's own uninstall never goes through pkexec. But a package manager launched with pkexec hands that variable down, so the package's uninstall and upgrade fail. The polkit action still names only the install. So instead of a blanket allow-list, I refuse what must never run as root this way. That covers serve, supervise and probe-core, plus uninstall or upgrade whose --product-id is not KESTRUNE_PRODUCT_ID. A missing --product-id counts as this product. The error becomes "helper: <command> is refused under pkexec".

Other pieces need to match. The demo's helperRun can now set PKEXEC_UID for every action. The trust test drops the bare {"uninstall"} case, because with no --product-id it counts as the build's own, and it looks for "refused under pkexec". The foreign-user check should add a plain own uninstall, which the helper now accepts, to confirm the polkit action doesn't allow it.